While the trend chart follows the newest sample, every new sample repaints the whole chart. That includes the value labels and the legend, even when the range of values in view has not changed. The chart should repaint only what actually moves. The screen must still match a fresh paint exactly. Proving this needs tests that can see which region was painted. Today only the read-only field test has that ability, through a private helper of its own. The two tests should share one way of watching paints.

In TrendChart::SampleAdded, the following case always ends in a plain update(), so the value axis and the legend are redrawn with every tick. I want to skip them when the value axis would come out the same. For that the chart has to remember the axis and size of its last paint. It then checks whether the present view, over all drawn curves, still yields the same min, max, decimals and ticks. If it does, the update covers only the plot, the strip below it and the strip to its right.

To prove this, the new trend test needs the region that was painted, not just how many paints there were. The trend tests already use test::PaintCounter for counts. This read-only field test keeps its own PaintRects class, an event filter that ORs each paint event's region into a QRegion. Adding a third near-copy would be silly. The shared counter from support/paint_counter.h should probably also gather the painted region and expose it through an accessor. Then PaintRects can go.

In this file, the change is only a swap. changedTextLooksAsIfShownAfresh still checks that the bounding width of the repaint stays within widestRepaint. fieldsOfOneWidgetLookLikeSingleFields still checks that the repaint misses places[1], translated by minus the fields widget's position, and that the summed rectangle area stays within 2 * 24 * height. Iterating the region by range-for must still work on whatever the accessor returns, so it should hand back a QRegion or a reference to one. The shared counter also has to watch child widgets the same way, since it is installed on the ReadOnlyFields child here.

The assertions here must pass unchanged. That shows the shared counter records regions the same way PaintRects did, as a union of paint event regions. The trend test should pin three cases: steady values, a new high, and the low leaving the view. For each, a point in the value labels and a point in the legend should be painted exactly when the axis changes. In every case the grabbed screen must equal a fresh Draw of the chart.